Choosing a long field session, or watching a live one grow, makes each of the five plot series hold its whole curve as a list of small x/y maps. That costs a great deal of memory, and freed memory is not returned to the system. Long sessions also build their points in the background, so points meant for a session the user has already left can still arrive. A session whose load fails can go on showing the previous session's curve. Series should keep their data compactly and stay correct when sessions change, and a list set directly should be kept exactly as given.

Right now each series turns the readings into a list of vertex maps, two per step, with x at the reading's time and y at the previous and then the current value divided by 100. For a long session that list is built on the global thread pool and shows up later. That is why the count test waits with QTRY for the five announcements, and its comment says so. The benchmark comment adds that a live session is reloaded every second, and every reload rebuilds all five series.

The pool path causes the trouble. A QVariantMap for every point in five series, for a long session, comes to something like a hundred megabytes of small blocks. glibc keeps those blocks after they are freed, so the process stays large. A build that is still running when the user picks another session can finish afterwards and announce points that belong to the old session. When the new session is still loading and its load then fails, nothing clears the old points. The screen test with every reply lost probably shows exactly this case: the old curve is still drawn.

My plan is to have each series keep only the reading times and values, and to make the vertex list only when someone reads vertices(). The screen follows pointCount(), and the plot can take the numbers through copyPoints() without making any maps. The five series of one session share the same times list, so it is held once. After a large list is dropped I schedule malloc_trim once per event, and only from a large point count upward. I considered keeping the pool build and adding cancellation, but the stale-result problem would still need guarding, and the memory would stay the same. Doing the work lazily on the GUI thread removes both problems.

There are edge cases to handle. A list passed to setVertices has to come back exactly as given, including an x that is a string. addVertex appends to that list, and pointCount reports its size. Zero or one reading gives no points. A live session that grows from 100 to 103 readings must announce 204 points. When an entry is destroyed, the series keeps its points, even though its readings are gone. When switching to a session that is still loading, nothing may be announced until its load finishes. If that load delivers four readings, each series announces six points. If the load fails, each series announces zero, so the previous session's points cannot stand in for the new one.

The benchmark should stop waiting on the pool. It should measure up to the point where the points are read the way the plot reads them, both for the default curve and for all five. The data screen test gets a case where replies are lost, and it expects no traces and no enabled copy or save buttons.

In this test file, countRule should compare every series' vertices with a helper that applies the step rule directly to the readings. The comparison must be exact, so the map keys and value types are pinned down too. pointCount must equal the expected vertex count, and the five announcements must all agree. For the switch case, I switch to the loading entry, clear what was seen, drain the global pool, wait briefly, and then assert that nothing was announced. The exposure test should check that a given list plus one added vertex comes back exactly. The destroyed-entry test should check that the four points survive.